Cover downloads from the online film database keep whatever a server sends with a success status. If a site answers a picture address with an HTML error page, or the transfer ends halfway, that content is saved as the film's cover or large cover. It also replaces a good picture that was already there. The cover list then shows broken pictures. Only a complete JPEG picture should ever be stored. Anything else should leave the existing file untouched and empty the film's cover link, just as a failed download already does.

Today `COnlineClient::Get` (when a cover is wanted) and `DownloadLargeCover` hand the link straight to `HttpDownloadFile` and write the body to `dvd<uid>.jpg` or `xxl<uid>.jpg`. They empty `Coverlink` or `CoverlinkBig` only when the download itself fails. A 200 reply with an HTML body counts as success. So does a JPEG cut off partway, as long as the transfer ends cleanly. Both end up on disk under a picture name. The tests reflect this: the cover test serves four JPEG start bytes plus 70000 filler bytes, and the large-cover test serves the text "big picture", and both are stored.

The fix is for the online client to accept a body only when it forms a whole JPEG. I will feed each chunk to a JPEG structure check as it arrives and ask at the end whether the picture is complete. This goes through a body check passed into `HttpDownloadFile`, in a small `DownloadPicture` helper that both call sites share. Trusting the content type is not enough: a cut-off picture still comes labelled `image/jpeg`. Checking only the first bytes would miss truncation. Checking the file after writing it would mean the good cover is already overwritten. I still need to confirm that `HttpDownloadFile` replaces the target only after the check passes. The tests depend on that.

The stricter check breaks the test fixtures, so they need real data. The fake picture with filler bytes and the "big picture" text would now be rejected. I will read a genuine cover from the sample database, `covers/dvd1001.jpg` under `CINARO_SAMPLE_DATA_DIR`, through a small `SampleJpeg` helper. I will assert it is larger than 1000 bytes, so a missing sample file fails loudly rather than passing by accident.

The cover test gets a new case. A request for UID 8 returns a cover link pointing at an address that serves an HTML error page with status 200. After `Get(8, f, true)`, the test should check three things:
- `Get` still succeeds.
- `Coverlink` is empty.
- `dvd42.jpg` still holds the real picture, and the picture folder still contains exactly one file.

The existing case about a reply naming another film used UID 8, so it moves to UID 9. It still checks that `dvd9.jpg` receives the picture and that `dvd42.jpg` keeps "mine".

The large-cover test serves the sample picture at `xxl.jpg`, and a copy cut to half its size at `kaputt.jpg`. After downloading the whole picture, `xxl9.jpg` must equal it. The `file://` link is still emptied without fetching. Then the cut picture is requested. `DownloadLargeCover` must still return true (it always does), `CoverlinkBig` must be emptied, and `xxl9.jpg` must still hold the whole picture.

Other parts of the app need a look too. Pictures already on disk can be damaged, so the cover list should show a placeholder for unreadable files and report them once, not in a message per thumbnail. Those changes come with their own tests. In this file, the tests must pin down that only a whole JPEG is written and that a rejected body leaves the earlier file and the folder contents as they were. They must also pin down that a rejected body empties the matching link, while a valid picture still flows through as before.